Writing listings is slower than it needs to be. The echo appends every token through an out-of-line call, so for pieces of a few bytes the call overhead costs more than the copy itself. Integers in the symbol-table listing go through printf-style formatting for every entry. I want these common appends to be cheap and integers to have a direct path that writes the same text as "%3d", "%-3d" or "%d". The listing output must stay byte-for-byte identical, and an append larger than the buffer must still be written directly.

Today out_bytes, out_char and out_str live in the output source file, and they append into a static 64 KiB buffer, out_buf with the count in out_len. Every token of the echo pays for a function call plus a memcpy. The fix is to inline the fast path. That means the buffer and its length have to be visible from the header, so I move them into a small out_detail namespace and define them in the source file. The rare case where a piece does not fit in the room left goes to an out-of-line bytes_slow. It flushes, writes directly anything at least BUFFER_SIZE long, and otherwise copies to the start of the now-empty buffer. For pieces of at most 16 bytes a plain loop beats calling memcpy, and longer ones still use memcpy. out_char checks for a full buffer first.

For integers I add put_int. It builds the digits from the right, takes the magnitude as unsigned so INT_MIN works, and pads to a width on the left or right the way printf does. A wider number widens the field. out_int_field clamps the width to 16 so its stack buffer of 12+16 bytes always has room. The symbol dump then switches from out_printf to direct appends. Its "%8s" becomes a strnlen-bounded name field, since a name may fill NAME_LENGTH with no NUL.

Tests should show that dump output does not change. That covers negative numbers, padding and names of full length. They should also cover pieces that just fit, that cross the buffer boundary, and that exceed it. The test helper that fills idname moves from strncpy to memcpy, probably to keep a truncation warning quiet.